In a Unicode (BOM-marked) ini file, ReadSectionValues can give a key someone else's value. When two different key names both become the same name in Windows-1252 because that code page lacks their characters, every such key reports the value of the first of them. Each key should report its own value, and exact duplicates should keep giving the first line's value, as ReadString does.

ReadSectionValues pairs each name from ReadSection with the value that ReadString finds for it. In a byte-form file this is fine. In a UTF-8 or UTF-16 file, though, names are converted to Windows-1252 before the caller sees them. Two distinct keys whose text that code page cannot hold probably come out as the same name, so a lookup by that name lands on the first of them twice. The fix is to take each value from the matching line's own key, meaning the first line whose stored name is exactly that key, rather than searching again by the converted name. True duplicates still resolve to the first occurrence, and lines without "=" stay included. I will state this in the header comment.

Along the way I am tidying the repeated form checks. The byte-order mark choice in Load and Save, and the UTF-16 test in Load, decode and encode, all go behind small mark() and wide() helpers. The value conversion used by WriteString (OneLine, then toLines, then encodeValue) becomes one helper. WriteSectionValues probably needs that same conversion, and I still need to check it. A test should pin down three cases. First, a Unicode file with two keys that differ only in non-Windows-1252 characters, each returning its own value. Second, repeated identical keys returning the first value. Third, byte-form files behaving as before.